When a date cell in the data grid is edited, the editor opens with the locale's own date format and two-digit years, not the date as the grid shows it. Editing should start from the displayed text in the program's format. There should also be a way to commit and close an open cell editor before the grid's data is used.

Today DataSetModel::data returns the raw stored value for Qt::EditRole, whatever the field type. For a DateTime field that value is probably a date object, so the delegate's default editor becomes a date editor that formats by locale, often with two-digit years. For display the model instead passes the value through displayText in the program's format. The fix is narrow: for DateTime fields, let EditRole fall through to displayText so the editor gets the same text the user sees. I'd rather do this than customise a date editor's format, because the text path keeps editing and display consistent. Other types keep the raw value. I still need to check that setModelData in the delegate parses that text back into a date correctly, and reports bad input.

Separately, a pending edit can be lost when the caller saves or moves on while a cell editor is open. So DBGrid gets finishEditing. If the view is in EditingState and there is an editor widget at the current index, it commits that editor's data and closes it with NoHint. Otherwise it does nothing. Callers will need to invoke it before saving. Tests should check that EditRole for a date equals its display text and survives a round trip, and that finishEditing commits a half-typed value.